Exporting a reading to PDF, from the report window or from the command line, has to print the Life Path and Destiny profiles: number label, planet, lucky and best day, colors, stones, and the number and planet texts. On the command line there are no result pages to copy them from. The PDF must still say exactly what the pages would show, including for master numbers 11 and 22 and for a Destiny of 0, so the two never drift apart.

The result pages fill their profiles from the number tables through showLifePathProfile and showDestinyProfile, and each page's displayedProfile() returns what it ended up showing. A PDF made without windows cannot read those pages. So I am moving the lookup into a function in the report code. profileAsShown takes a number and whether it is the Life Path, and returns the same DisplayedProfile. reportSources builds both profiles from the ReadingState with it. I don't want to render hidden windows just to scrape their text. For a number with no entry in findNumberProfile, such as 0, the function gives the fixed fallback values ("No", "Planet", then "Life Path Number" four times) and leaves the texts empty. I still need to check that the pages really show that for 0.

The test in the result window suite should pin the page output and the function together. It runs a data row for each of 1–9, 11, 22 and 0. For each row it shows both profiles and compares values, numberText and planetText from the page with profileAsShown. Life Path is never 0, so that row feeds 1 to the Life Path page and skips the Life Path comparison. Only Destiny is checked at 0. The number text has to be chosen by lifePath, because Life Path and Destiny texts differ for the same number.